The harbour placement window and the battle window each carry their own identical private routine that moves the mouse pointer onto the selected cell. The same logic is kept in two places. One shared version should serve both windows so they cannot drift apart.

Today both TTest and TBataille_navale have a private suivreAvecLePointeur(col, row) with the same body. It returns early unless pointeurDeplacable() reports a platform where a program may move the pointer, and unless the window is visible. Then it maps the board's centreCellule(col, row) to global coordinates and calls QCursor::setPos only if the cursor is not already there. The only differences are the board (Grille_de_placement or port_adverse) and the window whose visibility is checked. pointeurDeplacable() already lives in a shared helper file, so the natural home is a free function beside it. It takes the window as a const QWidget* for the isVisible check and the Board* whose cell centre is targeted.

I could keep member functions that forward to the helper, but they would add nothing. So I remove both declarations and their comments from the headers, along with the now-unused QCursor includes. The helper file gets the QCursor include, and each caller passes this and its board. The helper also needs a declaration in its header so both windows can reach it. That header probably still needs a look. Behaviour must stay the same, including the no-op on platforms like Wayland and the skip when the window is hidden. Existing keyboard-selection tests should keep passing unchanged.